When the manager refuses a request, rtctl's message does not say why. A failed `rtctl mgr create` prints one catch-all sentence that lists every possible cause at once: no factory, no loadable module, or a component that failed to start. A refused `rtctl mgr load` prints only the bare return code. The user cannot tell what to fix. The manager answers a refused creation with nil alone, so rtctl should name the cause it can actually see. The cases are a missing factory with no module file on the load path, a full max_instance, or a refused name or failed start. A load refusal should carry a short hint about what its code means.

The rtctl front end turns a nil from create_component into a single fixed sentence covering every cause. It turns a load_module refusal into "refused to load X with XInit: CODE" and nothing more. The CORBA interface carries no reason, and I cannot widen it. The manager does write a detailed line to its own standard error, but rtctl's user may not be watching it. So rtctl has to work out the cause from what it can query afterwards.

For create, rtctl can ask the manager for its factories, its configuration (the module load path) and its live components. If the type has no factory and no matching .so on the load path, it says exactly that. If the factory exists and the number of instances has reached that type's max_instance, it says so, with both numbers and the two ways out. Otherwise it falls back to "it refused the instance name or the component failed to start" and points to the manager's standard error. It must not pretend to know which of those two it was.

For load, only the code is available. I append a parenthetical per code that matches what the manager's loader now checks. BAD_PARAMETER means the file is not a shared object on the load path, or the init function is missing from it. PRECONDITION_NOT_MET means the module is already loaded or needs its own ORB or middleware library.

The e2e test should pin each branch:
- "Nope" with no factory and no Nope.so.
- An instance_name containing '/' while nothing exists yet.
- A second Trimul after a first one succeeds as Trimul0. This probably relies on the fixture keeping max_instance at 1, which I should confirm.
- Loading Trimul.so twice.

The exit code stays 1 in every case.